UI tests that read back the engine window, or that send mouse events at a point of the window, each carry their own copy of the same code for these jobs. A new level-window test needs them as well. The shared test application should offer both, so tests stop repeating this code.

Two UI test fixtures each write the render window to a PNG in the build folder and load it back into an Ogre::Image. One of them also builds an OIS::MouseEvent for a point in the 1024 x 768 window. A new level fixture needs to read pixels too, and a third copy would be one too many. I am putting a windowImage(file) member on TestApplication, because it already owns the window lifecycle and the per-user folder. It takes a file name, so each suite can keep its own picture file and suites never overwrite each other's. The mouse helper does not depend on the app, so I am making it a free function mouseAt that fills a caller-held OIS::MouseState. The state has to live in the caller so it carries over between events.

The header needs OISMouse.h and OgreImage.h. I am noting in the header comment that the window shows the frame drawn before the last one. That is why the new pixel helper runs two frames before reading. The existing tests should keep passing unchanged after I swap in the shared helpers.